The engine's shared state record holds only project settings, pack-file records and the end-of-program flags. Start-up, the per-frame step, the window procedure and shutdown have nowhere common to keep what they need. That covers the renderer, the 3D scene, the network session, input devices, the main window and desktop size, the pause and exit-key settings, the message hook, looping music timing, pointer and touch contacts, the current data list, and the sound device with its slots. The state should carry all of these, each with a clear "none yet" default, so those stages can share them through one place.

At the moment EngineState, reached through Engine(), holds the project settings, the two PackRecord pointers for pack extraction, and quitCallbackDone and endStarted. The game's main program now loops on FrameShow. The renderer class describes itself as made by start-up with new and deleted by shutdown. A sound service table hands out a SoundDevice and an array of kSoundSlotCount slots. None of these results has a home yet. I am putting them in the shared record rather than in file-level statics in each unit, because start-up creates them, the frame step and window procedure use them, and shutdown tears them down. One record keeps their lifetime readable.

Each new object and handle member gets a default that means "absent": nullptr for objects, 0 for handles such as instance and mainWindow. That lets shutdown skip anything start-up never made. The renderer, the scene, the network session, the input devices, the data block and the sound types only need forward declarations, so this header does not pull in their headers. autoPause and escapeEndsProgram default to 1. win32MsgHookState starts at -1 so the hook is looked up once; 0 means there is none, 1 means it was found. musicRestartMs above zero marks when looping music starts again.

The window procedure needs a fixed table of pointer contacts, so I define TouchSlot with client-pixel coordinates, a button bit mask and a pointerId where 0 means free. There are kTouchSlotCount entries, 32. Next to the table sit function pointers for getting pointer touch info and enabling mouse-in-pointer, which stay null when the system lacks them. Start-up, the frame step, the window procedure and shutdown probably need to be wired to these fields. A test should check the defaults: every touch slot free and zeroed, the hook state at -1, the service pointers null, and the sound slots not created before start-up.